When a registration script nests blocks deeper than the registry allows, registering stops at the first brace that is too deep. Undoing that script does not mirror this. If the block there exists, undoing fails at once and leaves behind every key written above the brace. If it is absent, undoing walks on past the point where registering stopped. Undoing should stop at that same brace, report the same nesting error, and still remove everything the partial registration wrote above it.

Right now `EnterBlock` refuses a block once `depth_ + absentDepth_` reaches `kMaxBlockNesting`, except when `undoing_` is set and the block is absent. The exemption rests on the idea that nothing beneath the brace was written. That covers what is inside the block but not what follows it: once the walk leaves that block it carries on through later lines that the stopped registration never reached. Those lines could probably touch keys the registration did not create. In the other case, where a present block is too deep, undoing returns the failure straight away. Every key line whose block is still open never gets its removal step, so what the registration wrote above the brace stays behind.

I'll drop the exemption so both modes fail at the same brace with `NestingTooDeep`. When undoing, after recording that failure, I'll unwind the open blocks as if each one ended there. The key line that met the brace takes its step according to `after`. Then, one level at a time, I step out with `--depth_`, release that level's `currentKey`, and act on the outer key line's stored `afterBlock`, stopping at depth 1. If we are inside absent blocks, the `after` for the line that met the brace refers to an absent key, so it has nothing to remove. I'll clear `absentDepth_` and treat that step as `kNextLine`. If a `RemovalStep` fails, the unwinding stops there. The caller still gets the nesting failure, not the removal error.

Tests should cover undoing a too-deep script after a partial register in both the present and the absent case. In each, the keys written above the brace should be gone. Keys that match lines after the brace should be left untouched. The returned error should be the nesting error.